Case-insensitive name matching, in both file masks and the list search, currently gets non-ASCII case from the C library's "C.UTF-8" locale tables. The result depends on the system, and where that locale is missing there is no folding beyond ASCII at all. Several letters also come out wrong or platform-dependent. Σ and ς should match. The Kelvin sign and long s should match k and s. ẞ should match ß, while ß must not match "ss". Matching should follow Unicode simple case folding exactly, on every machine, and there should be a check against Unicode's own data.

Today casefold::Fold handles ASCII inline and passes invalid-byte markers at or above InvalidByteBase through unchanged. For every other code point it calls towlower_l with a locale_t built once from newlocale(LC_CTYPE_MASK, "C.UTF-8"). If that locale cannot be created, Fold returns the character unchanged. So the whole non-ASCII behaviour of MatchesMask and SameText depends on the C library that happens to be installed.

Lowercasing is also not the same thing as case folding. towlower maps Σ to σ but leaves final ς alone, so "Σ.tmp" and "ς.tmp" do not compare equal. Whether ſ, the Kelvin sign, ẞ, the title-case digraphs or Cherokee come out right depends on the libc tables. Unicode's CaseFolding.txt, with status C and S, is the definition I actually want. That gives simple folding only: ß never becomes "ss", and İ and ı stay distinct from i and I.

The C library offers nothing better here. Any libc call reintroduces locale dependence, and pulling in ICU just for this is far too heavy. So I'll generate a sorted table of From/To pairs from CaseFolding.txt into a header and have Fold binary-search it with std::lower_bound. A character with no entry folds to itself. The ASCII fast path and the InvalidByteBase passthrough stay in front of the search. The clocale, cwctype and locale.h includes and the UnicodeLocale helper go away. The header comment on Fold should say exactly which folding it implements and give the notable examples. A generator script must exist so the table can be regenerated, and the test's failure message should point at it.

Some edge cases matter. Cherokee folds to its capitals, not to lower case, so "Ꭰ" and "ꭰ" must match through that direction. Code points beyond the BMP, such as Deseret 𐐀/𐐨, must be in the table. Title-case ǅ folds like its upper and lower forms. Status F and T entries must be left out, so that ẞ against "ss" and ß against "SS" stay unequal and the Turkic i mappings do not creep in.

For tests I want a table of pairs run through MatchesMask. When a mask has no '*', the same pair should also go through SameText, so the list search is held to the same rules. The pairs are: both sigmas, long s, sharp s and capital sharp s with the "ss" negatives, the dotted and dotless i negatives, the Kelvin sign (also on the wildcard side), Ä with a trailing star, the Ǆ/ǅ/ǆ forms, Cherokee, and a supplementary-plane letter.

I also want a test that compares the generated table against the real data. It reads /usr/share/unicode/CaseFolding.txt, where Debian's unicode-data package puts it, and skips if the file is absent. It parses the code, status and mapping fields with comments stripped, keeps the C and S rows, and asserts that more than a thousand were read. Then it walks every code point up to 0x10FFFF and compares casefold::Fold against the expected mapping, defaulting to identity. It stops after ten mismatches so a stale table does not flood the output. This needs the test file to include CaseFold.h plus fstream, map and sstream.